When no restore target folder is configured (the source directory list is empty, or its first entry is empty), a restore still goes ahead with setup work before it refuses. It takes the store lock and may write a safety backup. It should refuse with the "no target folder" error before touching anything on disk, so an invalid configuration leaves no side effects.

Right now `RestoreService::run` checks `config.pathProblem()` first. It then builds the `SnapshotStore`, acquires the `StoreLock` on the destination, and goes through the stage that the `abortedText` safety-backup message belongs to. Only after it has confirmed the snapshot folder and data folder does it reject an empty `config.sourceDirectories` or an empty first entry with `kNoTargetFolder`. That ordering means a misconfigured restore probably leaves a fresh safety backup behind, or at least holds the lock, even though it can never succeed. The check needs nothing from the store or the snapshot. It reads only `config`, so I move it directly after the `pathProblem()` refusal, before anything is written, and keep the same condition and message. I could fold it into `pathProblem()`, but that is shared configuration validation that probably serves backups too, and there an empty source list may mean something different.

One ordering consequence follows: a missing snapshot combined with no target now reports `kNoTargetFolder` instead of not-found. A test should set an empty `sourceDirectories`, and separately a list whose first entry is "", then assert the `kNoTargetFolder` error and that no safety backup or other new files appear in the destination.